We need a test for what happens when a dealer's database is restored from a backup taken before the most recent sale. The document folder still holds that sale's invoice XML, but the restored database no longer knows about it. The next sale must not reuse its number or write over its file. The sale should be read back from the folder, numbering should continue after it, and its vehicle should count as sold. The test should cover this end to end, through the admin backup and restore commands, on every backend, because a reused invoice number or an overwritten fiscal file cannot be undone.

The admin tests already run the real admin process against each backend. They use `init`, `create-dealer`, `backup` and `restore --force`, and then check the database through a fresh connection. The sale tests work elsewhere on an open database. One of them already covers the check at start through `CheckDocumentFiles`, which reports each document it writes in the form "FATTURA N. 1 DEL 13/12/2026 (IT02456780713_00001.xml)". No test puts the two together. A restore over a database that is newer than the backup is the realistic way the document folder gets ahead of the FATTURE table, and that is the case I want covered.

I'm putting the test in the admin test file as `restoreThenSale`, with a `_data` row per backend, because only the admin process can take and restore the backup. The scenario goes like this. Seed a dealer with `SaleFixture::seed`. Sell the used car to the private client. Take a backup. Sell the new car to the company, which is invoice "2", and keep its XML bytes. Restore with `--force`. Then sell a third vehicle to the sole trader. Both fixture cars are already sold, so the third vehicle is added to VEICOLI with its own plate before the first sale. A small `sell` lambda opens a new connection for every sale. That matters after the restore, because the database has been replaced and an older connection probably would not see it. `RecordSale` gets a temporary folder, so the file names are predictable and nothing else writes into it.

The clock is fixed with `TestClock` at noon on 14 December 2026 for two reasons: the date is part of the expected message text, and it keeps the document date stable. This needs the includes for the sale fixture, the test clock, the document-files code and the sale code.

The test has to pin down several things. The post-restore sale must finish as Done, with number "3" and progressive "00003", not "2". Its problems must include, at index 1, the line naming the recovered invoice 2 and its file. I read index 0 as probably an introductory line, like the two-line output that `CheckDocumentFiles` gives elsewhere, so I only assert index 1. The file of invoice 2 must still hold exactly the bytes it had before the restore. FATTURE must count 3, so the recovered invoice is stored again alongside the new one. Selling the new car again must be refused with a message that starts "IL VEICOLO E' GIA' STATO VENDUTO", which shows that the recovered sale also marked its vehicle as sold, not just its number. I compare only the first 32 characters, because the rest of that message probably carries details I don't want to tie the test to.

If the sale path does not yet read the folder back before numbering, this test is what will show it. Whatever the sale code needs should follow from making these assertions hold on every backend.